Tests that pause a writer at the "index.journal" point, right after a record change is appended to the index journal, cannot have a second process work on the same table meanwhile. The paused writer still holds the table's index lock at that point, so anything needing that lock, such as a save that rewrites the journal, waits until the writer resumes. The point should be reached only after the lock is released, so these interleavings can be tested.

Today `Index::noteChange` takes the index lock with `table_.lockIndexes()` and releases it through a small `Unlock` guard whose destructor runs at the end of the function. `killPoint("index.journal")` is the last statement, so it runs while the lock is still held. For a SIGKILL point that hardly matters, because the process just dies. The kill-point code now also accepts other signals, such as SIGSTOP, which stop the process until it is continued. A writer stopped there keeps the index lock. A second process that wants the lock, for example to save and rewrite the journal, then blocks, and the test cannot check what happens when another process acts between the journal append and the writer's next step.

I will put the lock, the guard, the open, the write and the close in their own inner block, and call `killPoint` after that block, once the guard has unlocked. I keep the guard instead of calling `unlockIndexes()` by hand because `failIndex` can throw on a failed open or a short write, and the guard still unlocks on those paths. Those paths never reach the kill point. On success the four-byte note is fully written and its descriptor closed before the point, the same as now. A test should stop a writer at "index.journal" with SIGSTOP, have another process take the index lock or save without blocking, then continue the writer and check that the indexes are consistent.